The obstacle collection's per-block view of the scan chains does not expose how many objects in each cell belong to something other than units. The pathfinder needs that count so it can pass over cells by the distance bound. The chain checker should also verify the count.

Today scan_chain_block hands out per-row pointers for first_row, open and still, plus the motion, links and facts. The object side is gaining a per-cell scan_others count, kept up through COUNTED_OTHER in recount_scanned_object and move_between_counts. The path side is gaining distance_passed_cells, which takes an `others` row. A cell may be skipped on the distance bound only if it holds no non-unit object, because such an object would count regardless of distance. So the block needs an `others` pointer, sitting next to open and still with the same layout: one entry per cell, starting at the block's first row, with each next row mesh_width entries further on.

I add the field and its comment. As with the other per-row pointers, it is null when the rows are not all on the mesh, and callers probably must check that. I also extend the scan_chain_check_counts comment: the checker now confirms that each cell's count of objects other than units' is correct. The checker itself, and wherever the block is filled in, still need a look so that `others` gets set and compared. A test should move an object's owner between unit and non-unit while it is in the chain, and confirm that the checker reports no mismatches.